A memo in the 概要 2 dialog can take more text than its document field holds. Today only memos with a line limit refuse edits, and only for the line count. A long paragraph typed or pasted into any memo is accepted on screen and then silently cut when OK stores it, so the user loses text without warning. Every memo should refuse an edit that leaves it holding more than its field keeps, in the same way an extra line is refused now. Text the program loads or composes should still be shown whole.

Today `LimitLines` is hooked only to rows whose `memoLines` is above 0. On `textChanged` it keeps the text when `replacing_` is set or when `MemoLineCount` fits in `lines`. Otherwise it puts back the text and cursor from before the edit and scrolls one line up. It learns that earlier state from `cursorPositionChanged`, which fires while the text still matches what was kept. Nothing compares the text with the field's capacity. As a result, a memo with no line limit, or a few long lines, can grow past what the field can hold, and the extra is lost at OK.

I want to extend this one undo mechanism rather than add a second one. I will rename it `LimitMemo` and give it a `kept` count of characters, and an edit will fit only if both checks pass. The line check is skipped when `lines` is 0. The length is measured with `MemoStoredLength` rather than the raw QString length, because the stored form is probably not the same as what the widget shows, for example in how line breaks are written. The `replacing_` bypass stays, so a loaded or composed text still replaces the content whole and is not held to either limit. I will rename the shared state from `kept` to `last`, since `kept` now means the character budget.

The caller in `ConnectRules` has to change. It should visit every row of `ControlKind::Memo`, not only those with a line limit, and pass `capacity - 1` as `kept`, probably leaving room for the terminator. The header declaration changes to match. A test should paste or type text past a memo's capacity and check two things: the memo returns to its previous text, and the text OK stores equals what the memo shows. A second test should check that a memo whose line limit is 0 is held only by length. The existing check that a line beyond the limit is undone must keep passing.